A non-sizeable dialog form that has been shown once and then hidden cannot be resized from code: setting new bounds while it is hidden is ignored or clamped to the old size when it is shown again. Windows that size themselves before showing come up wrong. Resizing from code should work whether the form is visible or hidden.

Today SetClientSize calls setFixedSize when the border style is not Sizeable and the form is visible, and otherwise calls plain resize. applyWindowFlags also pins a fixed size for non-sizeable forms. Once a dialog has been shown, its min and max sizes equal the old size. So a later resize while it is hidden is clamped by Qt and has no effect. The maximum width also lives in Qt's maximumWidth, so it is tangled up with those same constraints.

I'll keep the max client width in my own member, maxClientWidth_, which SetMaxWidth sets and then re-applies through SetClientSize. SetClientSize will clear the min and max limits, resize, and then reapply them through one applySizeLimits helper. That helper pins the size only when the form is visible and not sizeable. Otherwise it sets just the max width. doShow calls it after show, and applyWindowFlags stops touching sizes. The test shows a single-border form, hides it, calls SetBounds to 400×300, and shows it again. It expects 400×300. Then SetHeight(220) while visible should stick, assuming SetBounds and SetHeight probably route through SetClientSize.